When the pointer rests on the menu bar, the main loop's hot keys do nothing: Ctrl+S and keys such as F2, F5, Alt+X or Alt+E are eaten by the bar instead of running their commands. Users who leave the mouse near the top of the screen find that saving a campaign or a simulator mission from the keyboard silently fails. These keys should work the same there as anywhere else: the bar should close and the command should run. Other keys, such as the arrows or Escape, should still work the bar as before, and the bar's own Alt+7 screen shot should be kept.

Today, when the pointer is on the bar, main_loop_pass calls do_menu(-1), and do_menu reads keys with fg_intkey for as long as the bar is open. Only the bar's own keys mean anything there, so a hot key from the loop's table is lost. The same happens after menu_hot_key opens a title. The only place those commands are dispatched is handle_keys, and it is never reached while do_menu holds the keyboard.

Running the commands from inside the menu code would couple it to every shell command, so I'd rather have do_menu recognise a loop hot key, close the bar, remember the key pair and return. The loop then runs it. do_menu needs a predicate to know which keys count, so main_loop_hot_key lists Ctrl+S and the extended keys. That list has to match what the dispatch code handles, and I still need to check it against the full body. Alt+7 is excluded because the bar takes its own screen shot.

handle_keys cannot simply be called again, because it starts with check_spcl_keys, which reads the keyboard and would overwrite the remembered key. So I split it. dispatch_key acts on whatever is in key and aux, and handle_keys keeps the reading and the special-key mapping, then calls dispatch_key. run_bar_hot_key takes the stored pair into key and aux and dispatches it. It is called after both do_menu call sites, in menu_hot_key and in main_loop_pass. Because it appears before dispatch_key in the file, it needs a forward declaration. do_menu clears the stored key on entry and take_bar_hot_key clears it when taken, so a stale key cannot run twice. If a dispatched key such as Alt+F reopens the bar, the same path simply runs again, one level deeper.

The tests should move the pointer onto the bar and press Ctrl+S in campaign mode. They should check that the campaign file is rewritten with no work pending, and that Right still opens the next title's drop-down. A second test presses F2 in simulator-mission mode and checks that the mission file is written, that the bar closed (redraw set) and that no box appeared.